When a frame changes in many small places (a shell redraw is mostly rectangles a few pixels wide), showing it in the window costs more than it should. Each changed rectangle goes out as its own area rectangle, and converting it costs a call per row. The window should send a few planned rectangles that cover the changes, while converting only the pixels that actually changed. The benchmark should report how many frame pixels were converted per frame, next to the pixels sent and rectangles sent.

Today `Show` loops over the frame's changed rectangles, and `Convert` both writes each one into the area and returns the area rectangle it covered. So what is sent and what is converted are the same list. That forces a trade-off. Merging nearby changes into fewer, larger rectangles would mean converting the pixels between them too. Keeping the changes separate sends many tiny rectangles. The way out is to split the two concerns. A new `AreaOf` computes an area rectangle without writing anything, using the `FirstShowing` bounds, or the identity offset by `fit_` when the frame is unscaled. `Convert` returns nothing and writes only the changed rectangle. `Show` then returns the planned rectangles around the changes. That is correct because, when the area still holds the previous frame, everything inside a planned rectangle outside the changes already has the right pixels. When the whole area is written, it is still the whole area. In the unscaled case I convert a rectangle in one call, row by row, so short rows don't each pay for a call. The row routine also handles tails of 8 and 4 pixels.

I will expose `converted()`, a count that adds up the size of every changed rectangle it converts and counts overlaps each time they occur. The benchmark reports it per frame. Under scaling, a rectangle that shows no area pixel must be skipped and not counted. Tests should check three things. The returned rectangles cover every changed area pixel. The area matches a full conversion afterwards. The converted count equals the sum of the changed rectangles that show.